The tree's formatting has drifted from the project's clang-format style. Trailing comments in the tone-stack declarations don't line up, and other files show similar inconsistencies. Running the formatter produces noisy diffs, and this hides real changes in review. The source should come out of the formatter unchanged.

In this header, the tone-stack declarations put their trailing unit comments (dB, octaves, Hz) at a column that suits the shorter names. PresencePeakFrequency is the longest name, so its comment sits further right. The formatter wants one aligned column across the whole block, and that column is set by the longest line. So I move the comments for LowShelfGain through PresencePeakGain over to match PresencePeakFrequency. Nothing changes in behaviour: the signatures, the unit comments and the block comment about Single precision rounding all stay the same.

I'm doing this as a whole-tree formatting pass rather than only fixing this one file. Elsewhere there are wrapped declarations that now fit the wider line limit, `public:` and `private:` that need a one-space indent, braces that belong on the same line as the function, and `// namespace` comments that need two spaces before them. Touching only this file would leave the formatter still rewriting everything else. No test needs changing for this. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.